On PostgreSQL, Find Citation's trigram indexes apply the whole chain of special-letter replacements to every citation text. That happens both when indexing and whenever the server rechecks a candidate, so searches run several times slower than they need to. Existing databases at schema version 3 should get faster indexes when opened, without losing any matches.

Today the upgrade steps stop at version 3, which builds the search indexes through the dialect's createSearchIndexes. On the server, that index expression runs every replacement on every text. A text rarely holds one of those specially spelled letters, so one look for any of them first would settle most rows cheaply. That change lives in the Postgres dialect. Because the expression changes, indexes built at version 3 no longer match what the search compares against, so the planner would not use them. They have to be rebuilt.

Rerunning the version 3 step cannot simply be reused here, since its indexes already exist. So I add a version 4 step, renewSearchIndexes, which calls a new dialect hook. That hook does nothing by default and, on Postgres, drops and recreates the indexes only where they exist, so a database without the extension still gains none. The test should start from version 3 indexes and open the database. It should check that the version reaches kCurrentVersion, that searches for Straße and ligatures still match, and that the version-two test now counts two steps.